An area cell whose level has only a point row in the theme setup, and no area row, comes out of the export twice: once as the area and once more as a point. The file then holds a stray point that nobody drew. Such a cell should be written exactly once, as an area (.FLATE) that refers to its boundary line, with no .PUNKT for it.

The export most likely picks an element's output from the rows its level has in the theme setup. An area cell carries shells, such as a string on 2101 in the test, and so gets handled as an area. Its level, though, has a point row only, so the point lookup probably also matches the cell and writes it a second time as a .PUNKT. I still need to check where the cell is sent to the point writer. The fix belongs there. Once a cell is known to be an area cell, it must not also be written as a point, whether or not its level has an area row. Asking users to add an area row to their setup would only hide the problem. Cells without shells should still become points, and area cells on levels that do have an area row should keep working as they do now.

The test should set up a boundary line on 1012, then an area cell at 5,5 whose shell follows that line. It should check that the output has no .PUNKT, exactly one .FLATE (numbered 2, since the line is 1), and that this .FLATE has ..REF :1.